Stroke and fill style codes are plain ints today, so any integer can be passed as a style and callers write bare numbers like 0 or 3. The style should have its own type, so call sites name the style they mean and the compiler catches stray integers. Stored documents must still load any code they hold unchanged.

Right now TDStrokeStyle::setStyle takes an int, style() returns an int, and m_style is an int defaulting to Line. The named constants None, Line, BrushStroke and TextStroke are static constexpr ints, so nothing ties a value to the stroke style. The fill style has the same problem: callers pass 0 or 1 directly. I want setStyle, style() and m_style to use TDStrokeStyleCode, with the class constants defined as values of it. I want the same for TDFillStyle with TDFillStyleCode, including setStyleQ.

The integer paths still need explicit casts. setStyle_n casts number.toInteger(). The inspector's strokeOptionAction and fillOptionAction already range-check tag before they call setStyle, so they only need the cast. initWithValues casts the stored integer without range-checking it on purpose. An unknown code in a file from a newer version should be kept as it is, not clamped or dropped, and I'll say so in a comment. Tests and callers such as the gradient tracker need to switch from literals to the named codes. A test should pin that a dictionary round trip keeps every style code.